The offline host does not reliably produce a file that meets the target. It records ten seconds from the start of the file and renders once, so a quiet intro drives gains that overshoot the louder body. Nothing checks the finished file against the target or the true-peak ceiling.

The goal is a written file whose integrated loudness lands within a few tenths of a LU of the target and whose true peak stays under the ceiling. If the target cannot be reached, the best render should still be written and reported honestly. Users should be able to choose the recording start with --from and cap the number of renders with --passes.

Several other gaps need closing:
- The output must line up sample for sample with the input at any sample rate and block size.
- No partial file may survive an error or a signal, even SIGKILL.
- Symbolic links, read-only files and devices must be refused as destinations.
- The output's extension should pick its format.
- Malformed command lines and files whose loudness cannot be measured should each get one clear message.
- The report's input figures should describe the file as it is, not after the trim.

Today the host records ten seconds from the top of the file and loops a file shorter than that. It runs the workflow once and writes the render, which goes under a temporary name beside the destination and is renamed into place at the end. It assumes the limiters delay the audio by exactly sample rate / 100 frames. The audio source can only Rewind. The output format follows the input's format when libsndfile accepts it, and falls back to 24-bit WAV otherwise.

The loudness miss comes from the recording window. If the first ten seconds are quieter than the rest, the gains the plug-in learns there are too large for the body, and a single pass never finds out.

I mean to measure the input once with libebur128. The recording will start where the gated loudness of the ten-second window is nearest the whole file's, or at --from. That needs Seek on the sources instead of Rewind. After each render I read the whole output's integrated loudness and true peak. While the render misses the target by more than 0.1 LU or passes the ceiling, I rerun on a fresh instance with the target parameter moved by the miss and the ceiling parameter lowered by the excess. I stop after --passes renders and keep the best one.

Simply looping more passes from the start would keep feeding the same unrepresentative window, so choosing the start matters as much as iterating. For alignment, I would rather use the plug-in's reported latency after its reset than keep a hard-coded rate/100. The hard-coded value silently breaks if the look-ahead changes.

A rename leaves a partial file behind if the process is killed mid-write. An unnamed file in the destination folder, linked only at commit, leaves nothing. Where the file system lacks unnamed files, I fall back to a hidden name that a handler removes on SIGINT, SIGTERM and SIGHUP; SIGKILL cannot be caught there.

The destination check also has to refuse a symbolic link, a read-only file and anything that is not a regular file, such as /dev/null. It must replace an existing regular file while keeping its mode. The format follows the extension through libsndfile's major formats, treating "aif" as "aiff". An extension libsndfile cannot write, like .mp4, gets a message of its own.

Edge cases for measurement: a one-frame file, and pure DC. DC sits above the -60 dBFS recording threshold, but the K-weighting leaves only its onset, below the -70 LUFS gate. Both must end with "its loudness cannot be measured" and no output file.

The command line needs care:
- A negative --from or a non-number is a usage error.
- --from beyond the end of the file is a runtime error.
- --output= with an empty value is refused.
- "+5" parses as a number.
- "--" ends the options.
- "--json=yes" is refused because the flag takes no value.
- An unknown short option like -q is reported by name.

Each of these gets exactly one line on standard error and no stray .tq.wav file.

The tests should pin these down:
- A quiet-intro file, rendered with one pass, overshoots the target.
- Across several target and ceiling pairs, the output lands within 0.2 LU of the target and at or under the ceiling by libebur128's true peak.
- The report matches the file within 0.01, and no more than three passes run.
- The chosen recording start is more than three seconds in, not at the top of the file.
- Only the input and output remain in the folder.
- An unreachable target still exits zero, with "reached" false and the best render written.
- Cross-correlation shows zero lag at several rates and block sizes.
- Protected destinations stay untouched.
- A forked run that is signalled while holding its output open leaves only the input behind.
- With a trim set, the input levels are reported as the file's own.